The tool can turn a dataset into maps of time, hazard and so on, but there is no way to get its results onto a regular raster for use in GIS software. Users want a -grid<cell size> option that draws the steps of a .dat file on a regular grid over the mesh and writes them as a GeoTIFF. It should write one band per step, or only the step at -t when a time is given.

Today the run driver in this file picks its output by the shape's OutputForm. Times text opens a file unit and writes times. The other forms open a unit and wrap it in a DatasetWriter. Either way, markRunOutput and CLOSEFILEUNIT are then called on run.outputUnit without a check. writtenSummary builds its last line from either timesListed or the dataset writer. A grid output fits neither path, because the grid writer creates its own file under a hidden name and only renames it when the file is complete. If the driver opened a unit for it, it would leave a stray or half-written .tif behind.

So the dispatch in runOperation needs a Grid case that calls runGrid. The driver needs a branch for OutputForm::Grid that only prints the output name and opens no unit. With that branch, run.outputUnit stays 0, so markRunOutput and the closing CLOSEFILEUNIT must be skipped when it is 0 rather than called on an unopened unit. I would rather guard those calls than give the grid case a dummy unit. For the summary, runGrid knows what it actually wrote, such as bands and dimensions. I let it fill run.written, and writtenSummary returns that text first when it is set. This is simpler than teaching the summary about yet another output kind. The flag parsing, the shape and the runGrid operation itself live elsewhere.

Tests should cover these points. A -grid run prints "Output Grid File:" and the name ending in (label).tif. It closes only the input units and ends with runGrid's own summary line. The existing forms still print their unchanged summaries.